When the element table applies a concentric (LineCS) row, the road ends up holding the concentric element, but it is probably not marked as having one, so the listings and drawings that ask about it can miss it. Also, when such a table is refused, the road's arc list is probably already rewritten by the check's reference search. A refused table must leave the road's arc list as it was, and a successful apply must mark the road as holding a concentric element.

The apply path for the element table checks every row before it builds the road. For a concentric row, that check searches for the row's reference, and I suspect the search works directly on the road's arc list. So if a later row fails, say the second row in a two-row table, the message "2 번째 줄의 데이터를 확인하시오" appears, but the list has already been changed. Separately, after a good apply the road holds a LineCS segment with its radius and stations, yet the road's HasCS flag probably stays unset. Callers that ask about concentric elements rely on that flag.

I want the reference search to run against a copy, or to restore the arc list when the table is refused, so the road only changes once the whole table is accepted. I don't want to move the search out of the check, because the check needs the reference to validate the row. The concentric row's column 12 can still be filled with the reference the check found, since it is a cell in the grid and not road state. HasCS should be set wherever the concentric segment is placed on the road. The IP page sends its computed plan through this same table, so a refusal there, such as "동심원 IP 1 번째 줄의 데이터를 확인하시오", also has to leave the last good apply in force. That needs a look in the IP page code too.

The tests should cover both sides. The good concentric apply should assert HasCS. For the refusal, I would add a test that seeds an arc list entry "kept", fills a LineCS row followed by a bad straight, and presses apply. It should then check the message, check that the arc list is still just "kept", and check that the alignment state up to the GridHA grid is unchanged.